Preview frames come out wrong for videos whose width does not fit the scaler's preferred row alignment, and the same holds when such a video carries a rotation that turns it on its side. The picture should match what the ffmpeg tool itself produces for the same file, at full size and with no damaged rows. Every frame of the clip should still arrive.

The preview source converts decoded frames to BGRA through m_toBgra, and in that step it probably writes straight into the sample's own buffer with a row stride of exactly width times four. For a width like 214, and for the height of 118 when the stored rotation swaps the two, that stride is no multiple of the scaler's vector step. The scaler then either takes a slower, differently rounded path or touches memory past each row, and the edges of the picture come out wrong. My plan is to let the scaler write into a member scratch buffer, m_bgraScratch, with aligned rows, and then copy each row tightly into the sample. Padding the sample itself would hand odd strides to every consumer, and reallocating on every frame is wasteful, so the scratch buffer stays on the class and is reused.

The test needs a 214x118 clip, played once plain and once with rotate=90. For each case it compares the first frame by PSNR against the ffmpeg tool's rawvideo bgra output, using null or transpose=1 as the matching filter. The sizes must be equal and the PSNR must be above 45. It also checks that all 24 pictures arrive, so the copy path drops no frames.